The session code (login, users, sets, lock register) sits in `frame::session` although it is a module of its own. Every caller and test has to spell out or alias the nested name. The lock-register source also uses a helper named `reg()`, and the project already uses "register" for routine registration and for the journal register, so it is unclear which one is meant. The session API should be reachable as plain `session::...`, with every function behaving exactly as it does now. Inside the file, names should say which register or area they refer to.

Today the lock-register code is wrapped in `namespace frame::session`, with an anonymous namespace inside it for the helpers. It reaches the parameter store through `GETPARVAL("LOGLOCKS")` in `INITLOCKSDBF` and `SETPARVAL("LOGLOCKS", ...)` in `ZEVAPARSFL`, both unqualified. That only works because ordinary lookup climbs from `frame::session` into `frame`. Other dependencies are already qualified: `frame::status_text`, `tables::`, `dbf::` and `xb::`. The helper `reg()` returns the work area at `kLockRegister`. It is used by `register_ready`, `field_text`, `field_num`, `take_spare`, `add_entry`, `remove_own`, `remove_matching`, `CLEARLOCKS` and the seek in `BSETLOCKS`.

The trouble is partly where things live and partly what they are called. Session is not part of the frame layer. It only calls into it, yet its nesting forces tests to declare `namespace fs = frame::session` and write `fs::` everywhere. The word "reg" is also overloaded. The same file has `register_lock_register`, the tests call `register_session` and `register_tables_routines`, and elsewhere `reg` names the journal register. Someone reading `reg().zap()` in `CLEARLOCKS` has to stop and work out that it means the LOCKS table and nothing to do with routine registration.

I could keep the nesting and add a top-level alias or using-declarations so callers can write `session::`. That leaves two spellings of one thing, and the alias would have to live in a header every caller includes. Moving the whole namespace to top-level `session` is cleaner. The cost is that anything found implicitly through `frame` must now be named, which here means qualifying `GETPARVAL` and `SETPARVAL` as `frame::`. For the helper I'm choosing `lock_area()`, because it returns a `dbf::WorkArea` for the lock register and the name says both. The local variables called `r` in `take_spare`, `add_entry`, `remove_own` and `remove_matching` stay as they are. They are short-lived and clearly bound to `lock_area()`.

On edge cases: an unqualified call that used to resolve through `frame` will become a compile error, not a silent change, because the arguments are strings and `Value`s and argument-dependent lookup won't pull in `frame`. I still need to go through the rest of the file for any other bare frame names. A top-level `session` could collide with an existing namespace or identifier somewhere in the project, and that still needs a look. The anonymous namespace and the closing comment move along with the outer one, so internal linkage does not change.

Beyond this file, the session header declarations and every other session source file have to move to `session` together, or definitions and declarations will stop matching. Callers that currently write `frame::session::` or an `fs` alias need updating. The test fixture drops its alias and calls `session::register_session`, `session::USER_SYSTEM`, `session::H_CHKSUM` and so on. Alongside this, the include for the tables' registration header changes to `tables/register_tables.h`. In the journal code, the `reg` parameters become `journals` so the word stops meaning two things.

Behaviour must not change, so the existing session tests are the main guard. Login, checksum values such as `H_CHKSUM("abc", " 1") == 1984`, lock placement and removal, and the `BSETLOCKS` lookup of the holding user should all pass unchanged under the new names. I'd also want a case that round-trips the LOGLOCKS parameter: `ZEVAPARSFL` writes it through `frame::SETPARVAL`, and `INITLOCKSDBF` reads it back into `FLAGLOCKS`. That confirms the newly qualified calls reach the same parameter store as before.